The calculation code does all of its intermediate work in the compiler's `long double`, and that type is not the same everywhere. On some compilers it is only an ordinary double, and elsewhere it is wider. The results should not depend on that. Runaway detection, the convergence tolerance, the parameter sweep's steps, zoom acceptance and the tone frequency should come out alike on every build. The wanted outcome is that the sweeps, time evolution, zoom and sound compute at one fixed extended precision on every supported compiler. Plots and saved data should then agree across builds.

Today the calculation code uses `long double` everywhere it wants more than a double. This includes `hasRunAway` and `runawayMagnitude`, the `WindowRows` transform, `toneFrequency` and the `sweepParameter` loop. The other files do the same: bifurcation columns, time evolution and zoom all cast the stored settings through `static_cast<long double>`, and they take magnitudes with `std::fabs`. The precision of all of this is whatever the platform gives `long double`. Some values are decided by tiny margins: the convergence test against `sweep.tolerance`, the half-step test in `acceptable`, and the repeated `currentParameter + step` accumulation. Those margins can flip between builds.

I mean to route everything through one type, `Extended` from `runtime/Extended.h`, so the width is settled in a single place instead of by each compiler. A local typedef in each file would leave the choice scattered. Wherever `std::fabs` touched these values it becomes `ext::abs`, because the standard overload may not accept the type or may quietly go through a narrower one. Everything else stays as it is: the literals (`1e15L`, `0.5L`, `9.2e18L`, `2000.0L`), the mixing with doubles and `SixByteReal` values, and the casts down to `long`, `std::int64_t`, `std::int32_t` and `double`. The type has to support all of those.

Several cases need care. `runawayMagnitude` is `constexpr`, so `Extended` must be constructible at compile time from a `long double` literal. `hasRunAway` relies on every comparison being false for a NaN, so that `!(v <= m && v >= -m)` catches it. `accept` relies on the same rule in its `!(points < largest)` clamp. The `double` overload of `hasRunAway` must stay distinct from the `Extended` one without making calls ambiguous. Probably any remaining `long double` use elsewhere in the project still needs a look.

Tests should pin down several behaviours. `toneFrequency` must return 0 for NaN and for a 2000 x of magnitude at or beyond 9.2e18, and otherwise keep the low 16 bits of the truncated value. `hasRunAway` must be false at exactly ±1e15 and true just beyond it and for NaN. `acceptable` must reject an empty selection and accept a one-step one. `sweepParameter` must still compute the column that first exceeds the final parameter and then stop.